Participant names, nations and clubs are looked up and formatted in many places: the results board, the final standings dialog, the draw window and the participant sorting. Each place has its own lookups, catalogue caches and comparators. I want one shared read view of the participants that all of these use, so that sorting and display cannot drift apart.

Today the comparison code that includes model/participants/Vergleiche.h builds its own catalogue through TVglKatalog to sort by nation or club text. Callers pick between VglNation(z), VglVerein(z) and SpaltenVergleich. Elsewhere, the board's TNamen keeps its own ID map and UTF-8 caches. TFFin formats the final standings from NationText, VereinText and AnzeigeName. TFAufAb goes through TeilnName and FindeTeiln. I am moving SpaltenVergleich and the column catalogue out of the comparison file into a read model, Lesemodell. That file then keeps only the plain comparators such as VglName, which now forwards to a string-based VglNamen that the read model can reuse. Callers get rows (TLeseZeile) with the nation and club texts already resolved.

In this test the include switches to the read model header. Calls to the removed VglNation and VglVerein become SpaltenVergleich with columns 3 and 4, as the old switch mapped them. The tests should still pin down two things. Nation sorting ignores case and puts the empty nation first ("5 4 1 2 3"). Sorting is stable, so a later name sort keeps the nation order among equal names and an all-empty club column leaves "3 4 2 1" unchanged.